The low-byte-first 16-bit and sign-magnitude field decoding is written out by hand in several places: the status view, the field value reader and the field writer. Each copy can drift from the others. I want one shared definition of these forms, so every reader and writer agrees on how a block's two-byte values are laid out.

Today StatusView's local u16 builds b[lo + 1] * 256 + b[lo]. Its sm16 reads the sign from bit 7 of the high byte, clears that bit in the buffer, and then calls u16 to get the magnitude. rawFieldValue has its own copies for U16 and Sm16. storeValue has a storeU16 helper and computes the sign-magnitude encoding inline. I am moving these into constexpr helpers next to the Block declarations, u16At, sm16At, putU16 and putSm16, so the layout is defined in one place. All the callers then route through them.

The one subtlety is that sm16 in the view mutates the block: later code probably relies on the sign bit being cleared. So I keep that side effect after calling sm16At. sm16At reads the sign bit from the buffer itself, so the value must be read before the bit is cleared. I also index with std::size_t consistently.

A test should pin down that 0x8001 decodes to -1 and 0x0001 to 1. It should also check that 0x8000, negative zero, decodes to 0. Finally, it should round-trip putSm16 and sm16At for a negative value.